The redraw benchmarks measure a full history of sawtooth signals and a full history of smooth sines. The sawtooth is regular, so every channel repeats a predictable ramp, and it may not reflect how costly truly irregular data is to paint. A real noisy signal, where each sample jumps anywhere in the range, is missing from the suite. I want a full-history redraw benchmark over random, noise-like data that is reproducible from run to run. Then we can see whether painting cost depends on how chaotic the samples are, and not only on how tall each pixel column is.

Right now `ShownScope::fillSamples` takes a bool `smooth`. When it is false, every channel gets `(s * (channel + 3)) % 1000`, which is a sawtooth. When it is true, it gets a slow sine centred on 500 with amplitude 400. `redrawBenchmark` passes that bool through. `BM_RedrawFullHistory` and `BM_RedrawFullHistorySmooth` are the two full-history cases that differ only in this shape. The comment above the fill explains that the sawtooth is meant to make each pixel column span the whole height, the costliest case for a curve.

The sawtooth is still very regular, though. Consecutive samples climb in fixed steps and wrap around. Per-column min/max spans come out the same everywhere, and so does the order in which extremes appear. Any reduction or painting path that benefits from that regularity would look better in the benchmark than it would on noisy input. I want a third shape: uniform noise in the same 0 to 1000 range. Over a full history, its columns also span nearly the whole height, but with no pattern.

A bool cannot carry three shapes, and adding a second bool would allow meaningless combinations. So I am replacing it with a small enum, `Shape`, inside `ShownScope`, with Sawtooth, Noise and Smooth. `fillSamples` switches on it per channel. Sawtooth stays the default, so existing callers that pass nothing keep their behaviour. `redrawBenchmark` takes the enum with the same default. `BM_RedrawFullHistorySmooth` passes `Shape::Smooth` where it used to pass `true`.

For the noise I am using a `QRandomGenerator` seeded with a fixed value, 7, and creating it locally in `fillSamples`. That way every run, and every benchmark that asks for noise, paints exactly the same data, and timings stay comparable between builds. Using the global generator or a time-based seed would add variance that has nothing to do with the code under test. `bounded(1000.0)` keeps the values in the same range as the other shapes, so axis scaling is unchanged. The generator is created even for the non-noise shapes. That costs nothing worth mentioning, and it happens outside the timed loop anyway because filling runs before `state`'s iterations. The new include for `QRandomGenerator` goes with the other Qt headers.

Then comes a new `BM_RedrawFullHistoryNoise` that calls `redrawBenchmark` with the full span and `Shape::Noise`. I am registering it next to the other full-history redraws with millisecond units, and because it goes through `redrawBenchmark` it reports the same `canvas_h` counter. I am also updating the comment on the fill to say that sawtooth and noise both span the height, and adding a note on `BM_RedrawFullHistory` that calls it the worst case. The noise run will show whether that claim holds. If noise turns out slower, that comment probably needs revisiting.

This is benchmark code, so there is no separate test to add. The requirements are these: the noise data must be deterministic for a given seed, values must stay within the existing range, and the sawtooth and smooth benchmarks must produce exactly the data they did before. Otherwise their historical numbers would no longer be comparable.